The boundary between the journal's own quests and story flags is written down separately in several places. The final score keeps its own copy of the last journal quest number, and the journal window keeps its own quest-state numbers and key codes. If the split at 100 ever moves, these copies can drift apart, and the score would then count a different set of quests than the journal lists. There should be a single definition that all of them use.

The score code counts completed quests with Count_Equal over Sys.Quest, from 1 to a local constant LAST_JOURNAL_QUEST set to 99. The journal has its own LAST_LISTED_QUEST of 99 and its own copies of the quest states. The quests header already defines QUEST_FIRST_STORY_FLAG as 100 and QUEST_COMPLETED as 9. I am adding LAST_JOURNAL_QUEST to that header as QUEST_FIRST_STORY_FLAG - 1, so both the score and the journal take the limit from one place. In the score file, I drop the local constant and use the header's. I also need to check that this file includes the quests header, because it already uses QUEST_COMPLETED and QUEST_SECRET_BASE.

The header's constant is an int32_t, while Count_Equal's other calls here pass size_t bounds. So I wrap it in size_t(LAST_JOURNAL_QUEST), matching the spell and secret calls. The upper bound stays inclusive at 99, so the score does not change. A test should complete one quest at 99 and one at QUEST_FIRST_STORY_FLAG. It should then check that only the first adds POINTS_PER_QUEST, and that the journal lists the same quests the score counts.